The buttons on the page bar only pretend to be keystrokes. The arrows send Space, Backspace or their Shift forms, and the mode buttons send the digits 1 to 8. So once keys are assigned differently, the bar stops doing what its icons show. Each button should run its own action no matter how the keyboard is set up. The arrows should go to the first, previous, next or last page by the side they point to. Closing the bar, message timing and bar visibility should use the view's own state rather than poking at fields and widgets directly.

Today each bar button's clicked handler looks up a fixed table indexed by its position and calls Form_KeyUp with that key code and a shift mask. First page is Shift+Space, previous is Backspace, next is Space and last is Shift+Backspace. Buttons 4 to 11 send the characters '1' to '8'. The close button writes false into vista_->BarraVisible and hides PBBarra itself. The rest of the file reads BarraVisible and SegundosMensaje as plain fields.

The trouble is that the bar is coupled to the keyboard. The command table is now registered by name rather than by key and shift rule. A keypress becomes a command name before anything runs, so a click that fakes a key only works while that key happens to map to the expected command. It also goes through the key path's early return while the page-number box is open, which is a keyboard rule, not a bar rule. A button should name the command it stands for. So I am replacing the table with a small function, ComandoBoton, and calling Ejecutar with the result.

For the arrows I am asking teclas for the command "toward" a side, left or right, with a flag for going all the way to the end. I am not hard-coding PaginaSiguiente and its siblings. The arrows are drawn pointing left and right, and which page lies on which side probably depends on the reading direction the teclas layer already knows about. A fixed name would quietly break right-to-left reading. For buttons 4 to 11 I return the command of diseno::Modo(i - 3), which matches the label the loop already draws with QString::number(i - 3). Index 4 must give mode 1 and index 11 mode 8.

The close button should call vista_->PonerBarraVisible(false) and leave it to the view to tell the window. That leaves AplicarBarra as the only place that raises PBBarra, with MuestraControles still showing and hiding it alongside the other controls. It is probably also why the constructor no longer sets the bar's visibility by hand. BarraVisible and SegundosMensaje become accessor calls in MuestraControles, AplicarBarra and tmrInfo_Timer, with unchanged logic. I still need to check that PonerBarraVisible really reaches AplicarBarra, since otherwise the bar would stay on screen after closing.

A test should click every bar button with a non-default key assignment and check that the expected named command runs. The four arrows need both reading directions, and the mode buttons need mode 1 through 8 in order. Closing the bar should hide PBBarra and leave BarraVisible() false, so MuestraControles does not bring it back. A click while another command is running should be queued by the dispatcher rather than lost.